The engine has no way to run xdg-open through its command table. It also has no list of places to look for the Docker command-line tool, and Docker sits in different folders on different machines. It should know the usual Docker install folders and try them in order, so it can find the tool wherever it is installed.

Right now defaultCommands maps each logical name to one absolute path: launchctl, osascript, sqlite3 and the rest. Environment::fromProcess copies that table into the environment. That works for tools with one fixed home. Docker doesn't have one: it may be under /usr/local/bin, Homebrew's /opt/homebrew/bin, inside Docker.app's Resources/bin, or the system's /usr/bin. A single entry in the command table can't express "try these in order". So I give Environment a separate ordered dockerLocations vector, where the first executable file wins. I fill it from a new defaultDockerLocations that lists the install folders first and the system path last. I also add xdg-open to the command table as a plain fixed path.

The header gets the new field and the declaration. Tests that copy the current environment inherit the defaults, and they can replace the list to point at fixtures. The code that searches the list still needs writing or checking. It should skip entries that are missing or not executable. Tests should pin down the order, that the first executable entry wins, and what happens when nothing matches.